The validation bounds tests cannot show that leaving out an oversized layout package still lets the core checks run. The layout test model always has exactly one text glyph per species glyph, so making the layout large also makes the core model large. We need a layout model whose text-glyph count can be set apart from its species, so a test can pair a small core with a huge layout.

Today layoutOfGlyphs takes a single glyph count. For each index it writes a species glyph pointing at species s<i>, with a bounding box and position, and in the same loop a text glyph tg<i>. The comment calls this four elements each. The only way to push the layout package past the memory bound is a large count, such as the 240,000 case. That grows the core model too, so that case can only expect the core checks to be left out as well. It cannot show that dropping just the layout package keeps the core checks running.

I will add a separate text count and write the text glyphs in their own loop. A text glyph is a single element that references nothing, so it is the cheapest way to add layout elements without touching the core. Any count works, including zero or more than the number of species glyphs. I am not writing a second generator, because the species and layout scaffolding would then be duplicated. Every caller has to change. The benchmark and the existing test rows pass the same number twice, which keeps their old shape. The large row becomes 3,000 glyphs with 250,000 texts. The test should expect the "package 'layout' was not read" warning with the core checks still run.